Reading a MIDI file keeps each track's events in its own growable list and builds the merged time-ordered list separately, so loading means many separate allocations that grow as events arrive. The parse already counts everything in a first pass. I want events, long event data and the merged order each held in storage sized exactly once for the whole file, with tracks exposed as plain views.

Today the reader holds the file bytes in a unique_ptr array, each track's events in a std::vector<MidiEvent> inside m_trackEvents, and the merged order in a std::vector<const MidiEvent*>. A counting pass (CountingSink) already runs before StoringSink, and the data bytes of events longer than 7 bytes already go into one m_pLongData store sized before the parse. Events do not get that treatment: StoringSink calls emplace_back on each track's vector. Since the counts are known, I can give all tracks one m_eventStore, make each entry of m_trackEvents a std::span over its slice, and back m_allEvents with an m_mergedStore. Reserving each vector would still mean one allocation per track. The file data moves to the same array type. StoringSink then writes through a next pointer with a limit. The walk repeats the counting one, so it should never hit the limit, but Append returns nullptr there and the callers skip the event rather than write past the end.

Because these members are now spans, code that reads them has to change: ConvertTrack and the test helper Events use std::span<const MidiEvent>. Other users of m_allEvents and m_trackEvents probably need the same look. Empty tracks must come out as empty spans. Tests should confirm that per-track events and the merged order are unchanged, including merges where one track's time wraps past 32 bits.